When a receiver log contains fixes with fields the receiver could not measure, exporting it should still produce clean documents. The GPX, KML and table exports must never carry "nan", "inf" or huge sentinel numbers such as 1e308. The GPX and KML output must stay well-formed and GPX must still validate against the 1.0 schema. Tools like gpsbabel should read back only the real places, meaning the fixes before and after the odd ones, point for point. Today nothing checks any of this, so a bad fix could silently corrupt files that other programs then refuse or misplot.

The peer tests already export generated logs and check them with xmllint, the GPX 1.0 schema and gpsbabel. The existing point-for-point test compares every generated fix against what gpsbabel reads back, which assumes every fix is a real place. Logs with unmeasurable fields are not covered. A receiver can write NaN, infinity or an out-of-range value like 1e308 into latitude, longitude or other fields. If the exporter passes those through, the documents contain "nan" or "inf" text, or long digit runs from 1e308, which break schema validation and confuse readers. The exporter side probably needs a filter or sanitising step in other files. Here I add the test that fixes the expected behaviour.

I build an in-memory LogLibrary from a log whose epochs are the unmeasurable cases plus four extra. test::UnmeasurableFields(2) supplies the replaced-field sets, presumably starting at epoch 2, and the log also has a waypoint at epoch 3. The generator reports the fixes it wrote through the `written` output. The expected places are the first two and the last two of those fixes. That encodes the rule that a fix with any unmeasurable field is dropped entirely, not partly filled in. I still need to confirm that UnmeasurableFields numbers its epochs the way this slicing assumes, and that a waypoint landing on an odd epoch does not produce a point of its own.

For each format (GPX, KML, table), the export must report no problems. The text must not contain "nan" or "inf" as whole words, matched case-insensitively, and must not contain "1000000", which catches 1e308 printed in fixed notation. The word boundaries keep ordinary words in the document from tripping the match. The table is a plain file, so it gets only these text checks. The XML formats must also pass xmllint, and GPX must pass the schema.

Finally gpsbabel reads GPX or KML back. The point count must equal the places count, and each coordinate must match within 1e-6. Matching the count catches both leaking bad points and wrongly dropping good ones. I need QRegularExpression for the text check, so I add its include.